Importing questions drops their knowledge points (知识点). A Moodle XML file exported from a bank carries only the difficulty tag, and the import ignores every other tag. The import also offers no way to attach points to all imported questions. Imported questions should keep the points they came with, plus any chosen for the whole import. Points the subject lacks should be created, and the import summary should list them. Without this, moving questions between banks loses their knowledge-point links.

Today StoreOptions carries only the type and chapter choices and a progress callback. StoreSummary reports the created types and chapters, and storeQuestions never touches knowledge points. To cover both sources, I want a list of paths in "上级/名称" form in StoreOptions for points shared by every question, alongside the list each ImportedQuestion carries. I also want StoreSummary to gain a list of the points the import created, so text() can print them next to the new types and chapters. The header comment on storeQuestions needs to say that questions are linked to their points and that missing points get created. This all stays inside the caller's transaction, so a cancel rolls back any new points too.

Points should be resolved once per distinct path before any row is stored, not once per question. The delicate case is ordering: knowledge::resolve might take "代数/函数" as the tail of "高中/代数/函数". So I sort the paths shortest first with a stable sort and create each path as written. A test should import a file that holds both paths and check that two distinct points result. It should also check that the common points and a question's own points merge without duplicates, and that a round trip through export and import keeps the links.